The calculator window tests each keep their own small helpers: reading a field as a number, checking whether a control is visible or checked, where it sits, and getting a chart series. The GLS and flow tests define these separately, and the copies already differ. One reads visibility with `isVisible`, the other relative to the window. One turns a blank field into 0 instead of failing. I want one shared set of these helpers that both tests use. Then every window is checked the same way, and a blank or non-numeric result shows up as a failure instead of passing quietly.

The GLS form fixture defines its own `Number(const char*)` as `Text(name).toDouble()` and its own `Visible`. Its `Series(i)` casts `Chart()->series().at(i)` to a `QXYSeries`. The flow fixture has `Shown`, `Place`, `Checked` and a `Series` that returns points. Its `Shown` uses plain `isVisible`, while the GLS `Visible` uses `isVisibleTo(w->window())`, so the two windows are judged by different rules. The local `Number(const char*)` also hides the base class's `Number(const QString&)`. That base version parses with an ok flag and returns NaN, so in this fixture an empty or malformed field reads as 0. A check like `EXPECT_NEAR(Number("EdtRes1_S"), 5 * Number("EdtRes1_C"), ...)` could then pass on two blanks.

I'm moving these helpers into the common host test fixture. `FieldNumber(name)` builds on the parsing `Number`, so a missing value becomes NaN and any `EXPECT_NEAR` on it fails. `Visible`, `Checked` and `Place` also go there, using the window-relative visibility rule. I use a new name rather than a `Number` overload taking a name, because a name and a text are both `QString` and the two overloads would clash.

Chart series access goes to the shared `vrx::testing::ChartSeries` and `SeriesPoints` helpers. In this file `Series(i)` keeps its name and return type, so the chart test still calls `count()`, `at()` and `points()` on it. Whether the shared helper returns null for a missing index needs a look, since the test dereferences the result directly. `Chart()` and `Axis` stay local. In this file, every `Number(field)` call becomes `FieldNumber(field)`, including `ExpectShown`, the conductance check and the operating-point y check. The GLS fixture drops its own `Visible` and `Number`. The flow test drops `Shown`, `Checked`, `Place` and its `Series`, and uses `Visible` where it used `Shown`. The existing tests then check that a result shown as blank counts as a failure, not as zero.